The restore benchmark says how much resident memory a single restore needs at its peak. It says nothing about what stays behind once the restore is over. A restore that keeps what it read would look fine run after run, while the app grows with each one. I want the benchmark to show the resident memory after each restore has settled, alongside the starting figure. It should also give one ratio of how far memory ends up above where it began, so that a leak across repeated restores is plain.

Today BM_RestoreMerge drains the main run loop before each iteration and takes residentBytes() as the "before" figure. It runs the restore under a peak tracker and records only the largest peak growth and the largest peak RSS, with growth_per_store relating that growth to the store's size. Each iteration measures against its own "before", so memory a restore leaves behind is absorbed into the next baseline and never shows. Three iterations can't reveal a climb that the measurement resets every time.

I'll take a fixed baseline once, before the loop, after advancing the main run loop one turn so pending startup work settles. After each restore, once the peak is read, I'll advance the run loop a turn and read residentBytes() again. That lets deferred releases run before I look. Each of these "after" figures goes into its own numbered counter, after_1_MB and so on, so a restore-by-restore climb is visible. I'll also keep the worst of them. The summary growth is worstAfter over start, minus one, so 0.1 means 10 % above the start. I'll document that in the comment above the benchmark. I'm using advance(1) rather than drain() for the after-reading. The idea is to give the run loop the same turns the app would get after a restore, not to force everything out.

The existing peak counters stay as they are. The early break on a failed restore skips the after-reading for that iteration. start is read before any restore, so it is nonzero and the ratio is well defined. The numbered counters depend on the iteration count, which is fixed at 3.